The missing-driver start-up test is hard to read and hard to maintain. The library file names "librawlnk-row.so" and "librawlnk-gone.so" and the temporary subdirectory paths are written out again and again. Each expected stderr line repeats the same "velmora: cannot use the driver library: " prefix and trailing newline. A small change to a name or directory means editing many literals and hoping none is missed. I want the fixture and test tidied so that each name, path and message is written once, with the test checking exactly what it checks today.

The `MissingDriver` fixture builds a scratch layout inside `tmp`. There is a `fifo` directory and a `hw/glibc-hwcaps/x86-64-v2` directory, each holding a FIFO named `librawlnk-row.so`. There is a `cls` directory holding a copy of `librawlnk.so` with byte 4 changed, which the comment calls a 32-bit copy. Two symlinks sit beside the application: `librawlnk-row.so`, which points to the real library, and `librawlnk-gone.so`, which points to a file that does not exist. The test then loops over tuples of library name, `LD_LIBRARY_PATH` and expected stderr. For each tuple it runs `Initialize_Variables()` and compares the captured stderr. `TearDown` removes the two symlinks again. The two file names appear as string literals in `TearDown`, in the setup block, and in every tuple. The directory paths are rebuilt from `dir` with string concatenation each time they are used.

None of this is wrong. The problem is that the literals are duplicated, and the expected messages are long enough to hide what each case actually asserts. Each one carries the `says` prefix and a `"\n"` suffix around the single part that varies. A typo in one copy of a name would make one case quietly test something else, for example a FIFO that the lookup never reaches.

I plan to add two class-level `static constexpr const char*` members, `row` and `gone`. Then `TearDown` and the test body share one spelling of each name, and the unlink loop can collapse to a single line. Inside the test I will name the directories once as strings: `fifo`, `hw`, `cls`, and `caps`, where `caps` is `hw` plus `/glibc-hwcaps/x86-64-v2`. I keep `hw` separate from `caps` on purpose. The second case puts `hw` on the search path and expects the failure to be reported at the `caps` path. That difference is the point of the case, and the names make it visible. Creating the directories and the two FIFOs then becomes two loops instead of repeated calls.

For the messages, I keep `says` and store only the variable tail in each tuple, for example `fifo + "/" + row + ": not a regular file"`. The comparison then expects `says + told + "\n"`. The one case that must stay quiet is the `cls` run, where the loader is expected to pass over the 32-bit copy and fall back to the good symlink. It stores an empty string and has to compare against an empty string, not against the bare prefix. So the expected value is `told.empty() ? told : says + told + "\n"`. That conditional is the only new logic, and it deserves care: getting it backwards would make the clean case demand an error line.

The tuple elements need a consistent type. The first element is `row` or `gone`, a `const char*` in every entry. The second and third are `std::string`s built from the named paths, so class template argument deduction on the first `std::tuple` still produces `const char*, std::string, std::string` for all four entries. The streamed `<< path` on the assertion goes away. For three of the cases the expected text already names the file involved, but the quiet case loses that context. That is a small loss in diagnostics, not in coverage.

The test should keep pinning down exactly what it does now. That means the same four name and search-path combinations, the leading-colon empty entry in the first path, the semicolon-separated path in the second, and the same final check that `BoardSerial` equals "ZQ000042". Byte for byte, the expected stderr strings should come out identical to the current literals.